Checkout can start from several places: double-clicking a table on the board, the named checkout command on the selected table, the checkout service and the admin command line. Today they do not refuse in the same cases. The named command only checks that a table is selected, exists and is in use. It does not refuse when goods are ordered but not yet issued, or when the table belongs to another operator. It also does not send per-round tables to the rounds dialog first. Every road into checkout should apply the same refusals and the same per-round routing, judged on the stored state.

Right now `boardEntryFor` runs its own checks for a table that is in use or paused. It re-reads the table state with `readTableState` and refuses with `kStateChangedMessage` if the table has moved on. It calls `barFormAllows` against the row's opener and the operator. It counts `TableConsumerDetail` rows with `p_state = 0` for the play id and refuses with the long unissued-goods text. Finally it sends the operator to the rounds dialog when `row.feeType` is "计局". `checkoutCommandFor` takes no operator at all, so it cannot run the ownership check. It runs none of the rest either.

The cause is that these checks live inline in one caller instead of in one shared place. Two details matter. The double-click trusts the row snapshot for the fee type, which may be stale. The named command skips the checks entirely. Before settling on the shared version I need to decide whether the state re-check stays: `admitCheckout` has to report a changed state the way `kStateChangedMessage` did, or I must keep that check separately.

I will put all of this behind one admission check in the checkout area, `admitCheckout(db, tableName, op)`. It returns whether checkout is allowed, the refusal message, and whether per-round mode must go first. `boardEntryFor` becomes a thin caller of it. `checkoutCommandFor` gains a `BoardOperator` parameter and calls the same thing. I could just copy the four checks into `checkoutCommandFor`, but that is exactly the drift that produced this bug. The checkout service and the admin program also need these refusals, so a board-local helper would be in the wrong layer. The service and the admin program should call it too. The unissued-goods text probably becomes a shared constant, `kUnissuedGoodsMessage`, so tests and callers compare against one string.

Because admission reads from the database, the fee type now comes from `PlayRecord`, not from `row.feeType`. That changes the existing `entryChecks` test. Setting `running.feeType` on the row no longer proves anything, so the test must update `P_FeeType` to "计局" in `PlayRecord` for P2 instead. Every caller of `checkoutCommandFor` has to pass the current operator. The board window's command handler needs a look for that, and the earlier assertions in `namedCommands` need an operator too.

For the named-command test I use an operator, Admin, with open and checkout rights and permission to operate others' tables. The empty selection, the free 2号台, the unknown table and the plain checkout of 1号台 must keep their outcomes. Then I insert an unissued cola for P1 and expect `kUnissuedGoodsMessage`, and delete it again. Next I build a second operator, 小王, who may not touch others' tables and has an open shift at another station ("二楼收银"). For that operator I expect `kNotYourTableMessage`. Last, I switch P1 to "计局" in `PlayRecord` and expect `RoundsDialog` for Admin.

The ordering of the checks is an edge case worth keeping. Refusals should come before the per-round routing, so a per-round table with unissued goods is still refused rather than sent to the dialog. The test setup also has to be undone between steps: the goods row is deleted before the ownership case, so that case fails only on ownership. The shift row for 小王 matters because the ownership rule probably depends on which station the operator's open shift is at.